Two focus problems in the tree list. If the in-place editor rejects its text, moving the focus to another node or column still goes ahead, and the cell is left behind with its bad value. Also, an active incremental (auto) search stays alive after the user moves the focus elsewhere. The focus should stay on the rejected cell, and the search should end when the focus moves.

SetFocusedNodeColumn calls HideEditor and then changes the focused node and column without checking what happened. HideEditor probably leaves state_ at tsEditing and editor_->Shown true when validation fails. So the rule is: after HideEditor, if we are still editing with a shown editor and the target is a different node, or a different column outside row-select mode, bail out. In row-select mode a column change doesn't move the edited cell, so it must not block. An alternative is to have HideEditor return a success flag. That would change every caller, and reading the existing state is enough.

For search, EndSearch should run after the focus has moved but before DoChangeNode and the column-change notification, so handlers see a finished search. A node change made by the search itself runs with search_lock_ raised and must not end it. A column change always ends it. Tests should cover a rejecting editor blocking node and column moves, a row-select column change that still goes through, and arrow-key navigation ending the search while typed search steps keep it alive.